Files passed on the command line, handed over by a second start, or dropped on the window are queued, but their rows can stay hidden behind the placeholder picture. They then convert or fail unseen. Any file that gets queued should show as a visible row, whatever way it arrived.

Today AddFileToQueue appends a row and adds it to the queue, but it never touches the placeholder. The picture probably gets hidden only on the dialog path, so files from start-up arguments or from OneInstance1InstanceStarted land behind it. The fix belongs in AddFileToQueue itself, because every source passes through it. There I hide the placeholder through the view whenever it is visible, after the row is added. Fixing each caller instead would miss the next new source. The hiding happens inside the branch where a convert command is found. That covers regular files and also non-regular files whose row stays to say why, and checking placeholderVisible first avoids needless view calls.

The form test fixture builds TFormMain from Options and cannot pass start-up files yet. I give it an args member and copy it into options.args in Create, so a form test can start with files on the command line. The Qt window test should check both cases. A start-up file should show its row with the image list hidden. After the placeholder is forced visible again, a handed-over file should hide it once more, and both rows should reach "Done".